When an upgrade or update download is stopped because the destination drive is full, the dialog builds its failed state by hand. That state can drift from how other failures look. A disk-full abort should look and behave exactly like any other failed firmware upgrade or software update, with the disk-full message kept.

In dataReadProgress, the disk-full branch runs when totalBytes is positive and getDiskFreeSpace for the updater's downloadFolder is below totalBytes / 1024. It sets label_12 to "Fail to upgrade!" or "Fail to update!". It renames btnCancel to "re-upgrade" or "re-update", depending on whether m_mode is Firmware. Then it fills m_notification with the "Destination disk drive is full" message, shows the notification, hides progressBar and calls stopDownload. Those three widget changes probably repeat what showFailure already does for the other failure paths. Any later change to the shared failed look would miss this branch. So I call showFailure at the top of the branch and drop the hand-written lines.

I keep the firmware flag because the notification title still needs it. I need to check that showFailure sets the same texts for both modes. I also need to check that it does not raise its own notification that the disk-full message would clash with, and that stopDownload does not reset the widgets afterwards. A test should force free space below the package size in both modes. It should then check the label, the button text, the hidden progress bar, the disk-full message and that the download has stopped.